MainWindow's pages get their button icons lazily, from the path in each button's "iconOnFirstShow" property, the first time the page is shown. That deferred-icon logic is private to MainWindow. Other windows and dialogs with heavy icons should be able to defer them the same way. The behaviour must stay identical: icons are still decoded on first show, and each file is decoded only once per page.

Today MainWindow::setPicturesOnFirstShow walks every QAbstractButton under the page and reads its "iconOnFirstShow" property. It skips buttons where that is empty. It caches one QIcon per path in a QHash so buttons that share a file reuse one decoding, then calls setIcon. The same function goes on to handle QLabel "pixmapOnFirstShow". The button part has nothing to do with MainWindow, so I'll move it into a free function, setIconsOnFirstShow(QWidget *), in a new ui/iconsonfirstshow header and source. MainWindow then calls it and keeps the label/pixmap handling local. A shared base class would couple unrelated windows, and a free helper keeps the call site a single line.

The include of QAbstractButton can leave this file, since it is no longer used here. The new source must be added to the build, which probably means the project file. The helper has to keep the per-call cache and skip empty paths. A test should check that buttons sharing a path get the same icon, and that buttons without the property keep whatever icon they already had.